Start-up always reads the Linux entries of per-platform settings. On Windows this means the tray follows the wrong setting. The download commands also have no way to reach a Downloads folder that gets created when it is missing. Each build should honour its own system's settings, and downloads should land in a proper Downloads folder.

Right now start_up takes `config->system_tray.linux` as the tray switch no matter which system it was built for. build_main_window does the same with `plan.user_agent.linux`, so on Windows the tray and the agent come from the Linux member. I want one place that picks the member of a PlatformSpecific for the current build, so the choice is made once and not repeated at each call site. The helper should also accept an explicit system, so both branches can be tested on any build. Sprinkling #ifdefs at each field would not give that.

The dispatcher also needs the Downloads folder. I'll give CommandDispatcher a callable that asks the data folders for it, so the folder is resolved, and created, when a download runs rather than at start-up. The data folders interface, its XDG implementation and the fakes then need a downloads_folder. The dispatcher tests can pass a callable that fails. The start-up test document should set the current system's tray value opposite to the other system's, so reading the wrong member shows up as a failure.